When saving a project fails or the machine goes down mid-save, the previous project file can be lost or left holding a half-written or empty file. Exports of WAV, Windows Media and picture files are worse: they delete or trash the existing file before writing, so a failed export destroys it. An existing file should be replaced only by a complete new one that is already on disk. Separately, opening a project whose stored video compressor is not installed should fall back to the default compressor, not to whatever was selected before.

`SaveToFile` already writes to a sibling file named with the `.~sav` suffix and then calls `fs::rename` onto the target. It only checks the stream after `flush`, so an error reported by `close` goes unnoticed. Nothing forces the data to disk before the rename, so after a crash the name can point at a file with no data in it. The WAV, WMV and picture writers follow a different rule: they recycle or overwrite the target first. I want one shared replacement helper that hands out a temporary name beside the target, commits by putting the file in place (probably syncing it first), and abandons by removing the temp. `SaveToFile` then writes to `TempName()`, closes the stream, checks `fail()`, and calls `Abandon()` if the write or `Commit()` fails, keeping the existing "Can not save" message. Fixing each writer on its own would leave the same logic, and the same gaps, in four places. The other writers switch to the helper as well. The WAV and Windows Media writers replace the early recycle with an in-use check and recycle the old file only right before committing.

In `TakeLoadedProject`, I don't know what `SelectCompressor` does with a FourCC that is not installed. It probably leaves the previous selection in place. I'll test `FindCompressor(VideoFourCC) >= 0` and pass 0 when it fails, so the default compressor is chosen. The not-available message still appears because `GetFourCC()` will differ from `VideoFourCC`, and the stored value is kept in the project.

Tests should cover these cases. A save whose write or commit fails must leave the old file byte-identical and no `.~sav` file behind. A successful save must replace the old content. Loading a project that names an absent compressor must select the default, show the message, and keep the stored FourCC.